When the user closes the main window while a command is still running, the window goes away mid-command. Closing should instead ask that command to stop and let the window close once it ends. Separately, a selection of more than 5000 files is silently cut short, so the commands miss some of the files the user chose. Every selected name should be kept.

Right now, collectSelection fills a fixed array of kSelectionSlots plus one strings. The count is a std::int16_t, and the loop stops once that count reaches kSelectionSlots, so anything selected beyond that is dropped. I'm switching selectionTable_ to a vector that keeps slot 0 empty. Each time, it is resized back to one element and every selected item is pushed onto it. selectionCount() then becomes size minus one, so the separate counter and the slot cap both go away. The existing 1-based callers of selection(slot) keep working unchanged. A test should drop 6000 files and check the count along with the first and last names.

For closing, the form gets an onQueryUnload hook, which I wire to Form_QueryUnload in connectEvents. Form_QueryUnload returns false while a command runs, asks that command to stop, and remembers that a close was requested, so the window closes once the command finishes. The Qt closeEvent has to honour that result and ignore the close when the hook says no. The headless form needs a close-box click for tests. A plain unload() call still does not consult the hook.